The "Matching Cities" dialog lists candidates such as several "Springfield" entries by name only. A user has no way to tell namesakes apart when the names look much alike. Each candidate should show its population and area codes beside the name in the same row, so the right place can be picked. Callers that pass plain names should keep working and show no figures.

Right now CCityPickDlg stores its candidates as plain strings, in both arrChoices and shownChoices_. SetChoices is the only way in. The list sorts those strings without regard to case, selects the first one, and confirms a string as strSelection. Nothing about a city beyond its text ever reaches the dialog, so it cannot show what sets namesakes apart. I'll store CityChoice records in both vectors and add SetCityChoices to take them. SetChoices stays so existing callers are unaffected: text alone means empty figures. GetSelection still returns the chosen text.

For drawing, I'd rather keep one QListWidget item per row, with the figures in its accessible description, than add a second column or widget. That way screen readers get the details too. A styled item delegate can draw the name on the left and the figures right-aligned. When both don't fit, the name is elided. The margin and gap live in the header as kCityPickTextMargin and kCityPickGap so the layout test can use the same values. The dialog has to widen from 248 to 300 dialog units, and the buttons move and the list widens to match. The test should check that each row's text, its figures, the gap and both margins fit within the viewport width, including an accented Québec name. It should also check that the list's accessible name is "Matching cities".